Two kinds of PFX files are handled wrongly today. A PFX made without a MAC (for example with openssl's -nomac option) fails to load even with its correct password, and a wrong password is reported as a damaged file. A certificate whose key usage does not include digital signatures is accepted for signing, though the signatures it makes should not be trusted. I want a MAC-less file to load with its right password and to be refused with the wrong-password message otherwise. I also want a key usage that lacks digital signatures refused with its own clear message, naming the certificate.

Right now LoadPfxBytes checks the password only when PKCS12_mac_present says there is a MAC. If the check fails it retries with no password, which covers files where an empty password was stored as none. When there is no MAC, the password is passed straight to PKCS12_parse. As the new comment will record, libcrypto's parser takes a password only together with a MAC to check it against. So a MAC-less file with a real password fails to parse, and every parse failure is mapped to PfxError::Damaged. The user then gets "damaged or is not a PFX file" even for the right password.

One fix would be to decrypt the safe contents by hand. That means walking PKCS12_unpack_authsafes and the bags ourselves, and it duplicates what PKCS12_parse already does. I would rather give the parser what it expects. When there is no MAC and the password is not empty, I call PKCS12_set_mac with that same password, using default digest and salt and one iteration. The new MAC then matches, and the parser goes on to decrypt. If the password is wrong, decryption fails. If setting the MAC fails, I clear the error queue and refuse as Damaged. An empty password without a MAC keeps the old path. I remember in hasMac whether the file had a MAC of its own. A parse failure then means Damaged when it did and WrongPassword when it did not, since undecryptable contents are the only sign of a wrong password in that case.

For key usage, the existing check refuses an extended key usage that lacks XKU_CODE_SIGN. I add a parallel check: if EXFLAG_KUSAGE is set and KU_DIGITAL_SIGNATURE is absent, refuse with a new NoDigitalSignature error that names the subject. A certificate with no key usage extension still passes, as one without an extended key usage does. The enum in the header, its comment list, LoadPfx's documentation and PfxErrorText all need the new value.

Tests should build a -nomac PFX and pin down two outcomes: it loads with the right password, and it gives WrongPassword with a wrong one. They should also build a certificate with codeSigning EKU but keyUsage of keyEncipherment only, and check that it is refused with the digital-signatures message. Existing MAC-protected files must still load, and must still report wrong passwords and damage as before.